When a VPN connection is torn down, the console can still deliver signals into it. If the console has already stopped, nothing is cut off, so a late protection failure can still trigger failure reporting. If it is still running, every signal is cut off, so protection notes written during shutdown never reach the log. Teardown should run no connection behaviour except logging those protection notes.

Today the constructor wires the console's readyRead, finished, startFailed, protectionNoted and protectionFailed signals into VPNConnection, the protection note through an inline lambda that prefixes "Quillnet: " and calls noteInLog. The destructor calls console->disconnect(this) only inside the isRunning() branch, before askToExit, waitForFinished and kill. That gives two faults. A console that is not running keeps all its connections, so checkLine, finished or the protectionFailed handler with reportFailure could run against an object that is being destroyed. A running console loses everything, including the notes it emits while being asked to exit or killed, and those notes are what a user needs when reading the log afterwards.

So I disconnect unconditionally at the top of the destructor and then reconnect protectionNoted alone. To reconnect it I need a callable I can name, so I turn the lambda into a private member, logProtection, declared in the header and used by both the constructor and the destructor, which keeps the prefix in one place. Copying the lambda into the destructor would also work, but the text would then live in two places. I still need to check that noteInLog and the log writing it relies on are safe to call during destruction. A test should destroy a connection whose console emits protectionNoted and protectionFailed during shutdown, in both the running and the stopped case. It should assert that the note is logged and that no failure is reported and no finished handling runs.